The application tests name the calculators one by one. They open fixed lists of menu entries and pair each window with the name of the box that should hold the focus. Each time a calculator is added to the program's table, these tests miss it unless someone edits them by hand. They also pick out the displacement window by its object name. Windows that are their own top-level windows stay open after a test and carry over into the next one. The tests should cover every calculator in the table automatically, and they should leave no windows behind.

Three tests in this class each use their own hand-written list of menu commands. The screenshot helper frameWithWindows triggers mnuCarbSize, mnuMPH, mnuRPM and mnuHpMPH. windowsOpenWithOnePaint_data has four rows, and each row gives the command and the objectName the focus should land on (txtRPM, txtMPH, cmdCalculate). The icon test triggers a different four, one of them mnuSizeCompression. It then treats any visible top-level widget whose objectName is "discom" as the window that must not show the program icon. The lists already disagree with each other, and none of them reads from calculators(), which the frame is built from.

I want every test to walk calculators() instead. Each row whose opening is not Opening::None gets its entry action triggered. A small helper does this, so the screenshot and the icon test stay in step. The paint test's data function adds one row per such entry, named after it. The fixture in the other test file is moving the same way. It already uses calculatorForm to recognise windows of their own and uses sharedWindow for shared calculators. I will use calculatorForm here too, in place of the "discom" name check, so any future calculator with its own window counts.

Windows of their own are top-level widgets, and they outlive the MDIForm1 that opened them. Once every calculator is opened, those windows have to be cleaned up explicitly. I will copy what the fixture's stopFrame does: call deleteLater on each top-level widget that calculatorForm recognises, then flush with sendPostedEvents for DeferredDelete. I prefer deleteLater to a plain delete so nothing is destroyed while Qt may still be delivering events to it. The screenshot helper cleans up before it grabs the frame, and the icon test cleans up before it resets the application icon.

The paint test needs two adjustments. First, a calculator that opens in its own window leaves no active subwindow. Instead of failing the QVERIFY, the test will clean up and QSKIP with a note that the calculator has a window of its own. Second, the expected focus can no longer come from a name in the table. The rule the comment describes is that the focus goes to the first control in the tab order. So I will start at the form's nextInFocusChain and step forward until takesFocus, from the controls header, accepts the widget. That widget is then compared by pointer with QApplication::focusWidget. This only works if every child form has at least one control that takes the focus, which holds for the existing calculators and probably for any real form.

One change in meaning deserves a note. The icon check no longer filters on isVisible. Every calculator form that is a top-level window must differ from the program icon, visible or not. Because the test has just opened everything, this seems fine. The check stays meaningful only if the expected icon differs from what those windows show, and that is unchanged.

Once this is done, the tests should establish four things. Every child calculator in the table opens painted exactly once, with more than five widgets painted. Its focus sits on the first focusable control of its tab order. Every calculator child window shows the installed icon while the others do not. No top-level calculator window survives a test. When a calculator is added to the table, it will be picked up without touching this file.